The 2:1 AV block test only checks one case: atria at 120 a minute with a 120 ms PR. In that case the blocked P falls just after the T wave ends. Other timings are not covered. These include faster atria, where the blocked P lands on the T's tail, a longer PR, a U wave, and a slower atrium where the blocked P sits far from the next QRS. That last case was once misread as flutter on a resting ECG. Each of these should read as 2:1 block beside sinus rhythm at the ventricles' rate, and none should be called flutter, fibrillation or junctional.

Right now the test builds a single script. It has 10 repetitions of a blocked beat and a conducted sinus beat, at a 500 ms interval with a 120 ms PR. It runs that script under three disturbances: ST 10, none, and kResting. It then expects "Normal Sinus Rhythm" and "2:1 AV Block" to come first, with no statement containing "lutter", "Fibrillation" or "Junctional". That covers only one geometry of the blocked P relative to the T wave. The risky cases are where the P overlaps the T's tail, hides under a U wave, or drifts well before the next QRS. None of those is exercised.

I'll turn the loop into a table of cases, each giving atrial rate, PR and disturbance. The interval is 60000 divided by the atrial rate, and the beat string uses that interval and PR. The repeat count is 10 capped at 10000 / (2 * interval), so the slow 100/min case stays within roughly ten seconds. The expected rhythm statement can no longer be fixed text. The ventricles run at half the atrial rate, which means 50 to 80 a minute, so some cases are sinus bradycardia rather than normal sinus rhythm. I'll call the existing SinusStatement helper with nAtria / 2 instead of hard-coding a name. That helper still needs a look to confirm it maps 50, 60, 70, 75 and 80 correctly. Because std::min is used, the test needs <algorithm> if it isn't already included.

The cases are: 120/120 with ST, none and resting; 140 with none and resting; 150 and 160; a 160 ms PR at 120 and 150; 100/min plain and resting; and U waves of 75 and 150, one combined with ST 10. Some of these will probably fail until the detector handles a P on the T's tail or under a U, so the analysis code may need changes alongside this test.